Photos taken at sensitivities above 65535 show "65535" in the ISO row. The 16-bit ISOSpeedRatings tag caps there, and the camera records the real value in a newer EXIF sensitivity tag. The properties window should show the sensitivity the camera actually used, such as 204800.

Today stringFromISOWithISOPrefix reads only ISOSpeedRatings. It takes the first entry of a list and returns nothing when that tag is absent. Because the rating is 16-bit, a camera set higher writes 65535 there and puts the real sensitivity in StandardOutputSensitivity, RecommendedExposureIndex or ISOSpeed. SensitivityType says which of these apply: 1 is SOS, 2 is REI, 3 is ISO speed, and 4 to 7 are combinations. This header of Exif key constants needs names for those four keys next to the rating. The formatter can then look them up, and the comment can record the type codes.

When the rating is at least 65535, or missing, I will try the tags the type names first. I prefer ISO speed, then REI, then SOS. After those I fall back to any of the three that holds a positive value. A rating below 65535 stays as it is, even if ISOSpeed is also present. Tests should pin down three cases: type 3 choosing ISOSpeed over REI, SOS alone with no rating, and a rating of 6400 winning over ISOSpeed.